In this command-line tool's source, the helpers that list a database's tables and a table's indexes are declared near the top but defined much further down, after the import command. Anyone reading the table-listing command has to jump past several hundred lines to see how those names are gathered, and the declaration and definition can drift apart. I want the two helpers defined once, in place, before the commands that rely on them. Their behaviour must stay exactly the same, so that the tables, check and other commands produce the same output as they do now.

Right now the file forward-declares `TableNames` and `IndexNames` just above `Tables`, and their bodies sit after `Import`, just before `Check`. `TableNames` returns the names it is given, or else asks `TdbSessGetTableNames` for the needed length, reads into a buffer one larger, converts with `U8`, and splits on ';'. `IndexNames` reads into a fixed 4096-element buffer, passing 4095 as the limit, and splits on ','. Both return an empty vector when the list string is empty. Nothing in them is wrong. The problem is only where they live. The prototypes exist because `Tables` and probably other commands call the helpers before their definitions appear.

I will move both definitions, with the "Every table of the database" comment, to where the prototypes are now, and drop the prototypes. That keeps a single source of truth next to the first caller. Another option is to leave the prototypes and move every caller below the helpers. That shuffles far more code for no gain. Pulling the helpers into a header or separate unit would also work, but nothing outside this file needs them as far as I know, so that only adds surface. Everything these helpers use, meaning `TSession`, `U8`, `Split` and the Tdb calls, must already be visible at the new spot. It is defined or included above `TypeText` or earlier, which I should confirm when I compile. `Check` and any other later caller will still see the definitions because they now come even earlier.

The bodies move unchanged: the same buffer sizes, the same separators, and the same "listing tables" and "reading indexes" messages. So no new test is needed. Existing tests of the tables and check commands should still pass untouched, with both an explicit table list and an empty one. Any test covering a table with no indexes should still give an empty result.